Building the pair lists is slow once genotypes fit many live slots. Today every pair of fitting slots for a genotype goes to full pricing, even though most pairs fail at once: both slots hold the same value at a site where the genotype is heterozygous. The search of fitting slots for each genotype also does more work than it needs to. I want the pair lists built much faster on large inputs. The lists must hold exactly the same records in exactly the same order as before, because the order of pairs affects what the search does next.

Right now buildPairLists calls listFittingPositions for each genotype. It then loops over every ordered pair of fitting positions with s2 >= s1 and calls priceCandidate on each one, putting accepted pairs at the head of state.pairLists[i]. The work grows with the square of the fitting count, and each step is a full pricing. Yet a pair of slots that both hold '0', or both hold '1', at a heterozygous site of the genotype can never explain it. That test is a few bitwise operations over the genotype's open plane, and I expect it to throw out most pairs before pricing. The filter is only valid if priceCandidate already rejects every pair it drops, so I need to check that assumption against the pricing rules. Slots that are open at such a site are not in the zero or one planes, so they always pass.

I plan two paths. When there are few fitting slots, fewer than kMaskedPairsFrom (192), I copy each slot's zero and one planes, masked to the heterozygous sites, into state.fittingHeterozygous and AND pairs word by word. When there are many, that is still quadratic. So I number the heterozygous sites, build a bit mask over the fitting indices for each site and value, and for each slot clear from an all-ones partner mask the masks of the values it holds. The work then scales with the values a slot holds times the mask words, one word per 64 slots, not with a comparison per other slot. The tail word has to be trimmed with count % 64. siteIndex is reused across genotypes, and only the entries for the current heterozygous sites are read. A genotype with no heterozygous sites leaves every fitting slot as a partner, which is correct.

Both paths must keep the old order. The outer loop runs over fitting in ascending order, and the inner loop walks partners in ascending fitting index, whether by the k2 loop or by scanning mask bits from low to high. So records get prepended in the same sequence as before. The s2 >= s1 test stays, and I keep pricing in one lambda so the record layout and pool allocation stay exactly as they are.

In listFittingPositions, the sieve now finds each homozygous site's row and ANDs out one row per pass over the blocks. I will first collect the rows of a word into state.sieveRows, which needs room for 64 and gets resized once in buildPairLists. Then I OR four of them together per pass over fits. The stop rule still compares the positions left against the homozygous sites left, now subtracting the row count. The slot-by-slot check of the remaining words, and both pair paths, read slots by live position. So maskLiveSlotsBySite will copy the zero and one planes of each live slot, ordered by position, into state.livePlanes, instead of jumping through current.order into currentPlanes.

SearchState needs new members: livePlanes, sieveRows as a vector of row pointers, and fittingHeterozygous. buildPairLists also sets state.writtenComponent to -1. That field is probably some cached state that a rebuild has to invalidate, and I still need to check where it is read.

The test should build random lists and compare each genotype's pair list with a brute-force enumeration. That means every ordered pair (p, q) with slot(q) >= slot(p) that evaluatePair accepts, in the same order. It should cover site lengths across word boundaries, such as 63, 64, 65 and 130, fitting sets larger than 64 slots, and some large, heavily open rounds where genotypes fit hundreds of slots, so that the masked path runs.